For an exact numpy array or memoryview, every operation requests the object's buffer twice. The prologue requests it once to learn the element type and item size, then releases it, and then the view requests it again. This duplicated buffer export is avoidable overhead on the hot path. When nothing can run in between, the prologue's buffer should be reused for the view.

Today exported_facts builds a scoped Exported wrapper. It calls PyObject_GetBuffer with PyBUF_FULL_RO, reads the format, itemsize, ndim, strides and readonly flag, and releases the buffer when it returns. Later, acquire_view calls view.acquire(input.object) and the same object exports again. Releasing early was meant to leave nothing behind. But after examine_input, before the kernel, the only call into Python besides a Check is py::length, and for these exact types that is the type's own length. So no Python code can run in between unless a Check is given.

I will let examine and examine_input take an optional BufferView. When the type is NoCheck, run passes it in. In that case exported_facts keeps the request alive, except when the buffer fails the plain test, where it releases it. It records the hold on the Input's new exported pointer. acquire_view then uses that buffer if it is held. The path that settles an empty input must release the buffer explicitly. A custom Check still gets a fresh acquire, because it could run Python code. The header only needs a forward declaration of BufferView. Tests should cover three things: that an exact ndarray or memoryview is requested once, that an empty input releases the buffer, and that a rejected readonly in-place memoryview leaves no export held.